Streaming a result set recomputes each column's wire format for every value of every row, even though the format depends only on the column description. Large results pay this repeated cost. The format should be worked out once per result set and reused for its rows.

Today ResultStream::row hands columns_ and the values to putRow. Inside putValue, wireFormat(c) is called again for every cell. That is pure repeated work, because the column metadata only changes when columns() is called. So I will compute the formats in ResultStream::columns, right after columns_ is assigned, and keep them in a new formats_ member of the same order and length. putRow and putValue then take the precomputed WireFormat. I considered memoizing inside putValue, but a cache keyed on ColumnInfo is clumsier than keeping the formats next to columns_, where their lifetime is already clear.

formats_ must be cleared before it is refilled, so that a second result set in the same stream does not append to the first. The header that declares ResultStream has to include the wirevalue header. The putRow and putValue signatures and their callers change too. Any other callers of putRow probably need a look. A test should stream two result sets with different columns and check that the row bytes match what per-value computation produced. It should also check that WireError still rolls the buffer back.